Every property setter across the session, model, view-model and widget classes repeats the same four lines: compare the new value, return early if equal, assign, then emit or refresh. This boilerplate is noisy and easy to get subtly wrong when new properties are added. We want one shared way to express "assign and notify only on change", used consistently everywhere.

Right now each setter in TerminalSession (setStatus, setTitle, setCurrentDirectory, setConnectedAt) compares the member to the incoming value with ==, returns if they match, assigns, and then emits its signal. The same shape repeats in ConnectionListModel, SnippetsStore, SessionManagerViewModel, TerminalViewModel and TabButton. The only variation is the notification: some signals carry the new value, some carry nothing, and TabButton calls refresh() instead. So I plan to add a small templated helper that assigns and returns whether anything changed, placed in a platform header. Each setter then keeps its own notification inside a single if. A macro or a generic property wrapper would hide those differences and fight with Q_EMIT and moc, so a plain function is the better fit.

The helper has to work for QString, std::optional of QString, QDateTime and HostKeyInfo, SessionStatus, TerminalTheme, enums like SplitLayout, and scalars. It must compare with == before assigning so equal values emit nothing. Clamping in setPendingInputBytes stays ahead of the call. A test should check that the helper returns false and leaves the target alone for an equal value, and returns true with the new value stored otherwise, including std::nullopt transitions.